When an input whose rows are matched by their column names holds a huge record, the run can fill the memory. In a CSV file, one stray double quote makes the reader hold the rest of the file. When memory runs short on a JSON record, the error names the record before it. Such runs should stop cleanly, and each error should name the line its record begins on.

Today this header declares csvHeader and utf8ByteOrderMark next to the conversion state, and it includes json_records.h. The CSV reader in named_columns.cpp reaches these constants through conversion.h. I am giving the record reading a byte limit, recordLimit, and CsvRecord will keep only the fields it is asked for. With that, the record code needs to own the header text and the byte order mark itself. Leaving the constants here would tie the low-level reader to the conversion state. That dependency runs the wrong way, and it could become circular once this header needs the record code. So I am moving both constants into a shared record_texts.h. This header then includes that file instead of json_records.h, and named_columns.cpp includes it and drops conversion.h.

The other users of csvHeader and utf8ByteOrderMark, and of whatever json_records.h supplied, still need a look, to make sure each one now reaches them through record_texts.h. A test should pin down two things under a memory cap. A CSV row with a quote that never closes must stop at the limit. A failing JSON record must be named by the line it begins on.